When a run is cut off and its folder is later deleted or moved, recovery has nothing to finish. It should tell the user once that the folder is gone, not repeat that on every recovery. If the folder's file system is not mounted, it should wait quietly instead.

Recovery walks the cut-off journals, and RootsFileSystemMounted already decides when a run's file system is absent, in which case it waits without a word. Nothing tells a vanished folder apart from one that is merely out of reach. Nothing remembers that the user was told, either, so a run whose folder is gone would probably be reported again on each pass. I add FolderOfRunExists, which holds the root via HeldRoot and asks FolderName. It treats only kPathNotFound as gone, so other errors do not count as a missing folder. TellGoneOnce returns false if the root's file system is unmounted. It opens the journal with OpenExisting and returns false if that fails, since another process probably has it. Otherwise it appends kToldLine and syncs, and returns true only when both the append and the sync succeed.

The caller in recovery still needs a look, both to call these and to skip runs whose journal already carries the told line. Tests should pin three cases. A gone folder is reported once, with the journal marked. An unmounted root gives no report and no write. A journal held by another process returns false.